Today the 24-bit edge codes (full-scale positive and negative, ±1 LSB, zero, ±256) are checked only by calling the nanovolt conversion directly. Nothing confirms that the device manager produces those same values for EEG samples that reach it the normal way, as wire bytes from the link. A fault in unpacking or sign extension along that path could go unnoticed while the unit check still passes. I want a simulated-device test that sends a frame carrying each edge code through the manager's own receive path. It should then compare the emitted nanovolts, channel by channel, with hand-worked values.

The existing NanovoltConversionEdges test calls nanovolts() directly. One code is 47 nV and 256 codes are 12207 nV. That checks the arithmetic but skips the decoding that turns frame bytes into a signed 24-bit code before conversion. Sign extension is where I'd expect trouble. 0x800000 and 0xFFFFFF only come out right if the top bit of the third byte spreads correctly, and 0x800001 must mirror 0x7FFFFF at ±399999999. So I want eight codes on eight channels, each with its expected nanovolt value written out by hand, not recomputed through the helper under test.

I'll build this on the DeviceSimTest fixture, using a config with firmware 1300 and 8 channels. The simulator's own stream would mix with my frame, so I silence the sim, flush the link, and stop polling via DeviceManagerTestAccess. Then I drain whatever is still pending with receive() until it returns nothing, and clear the collector. The manager probably treats the first EEG frame specially, for example by checking stamp continuity or inserting fillers. Calling expectFirstEEGFrame keeps a single frame from being dropped or padded, and I also assert isFiller is false.

For the frame I'll use devicesim::DeviceFrame and DeviceFrameEncoder with the same firmware version, so the bytes match what the manager expects for that version. The status byte is the sim's status shifted left by 3, which is probably how the status field sits on the wire. eegMask 0xFF selects the eight channels, and the codes go into a 32-wide array. I inject the bytes with qlsim_peer_send to the sim's address, so they travel the real link. Then I poll receive() inside waitFor until one EEG sample arrives. The test pins exactly one sample and the exact value per channel, with the code in hex in each failure message so a bad channel is easy to spot.